The file list has three problems. When the browser window is in the background and I click an already selected name to bring the window forward, a rename starts. That click should only activate the window, and a later click on the name should still rename it. Dragging rows from the list, or a folder from the tree, often refuses every drop afterwards, because the drag begins over the dragged items themselves. Dropping onto the ".." row also targets a folder literally named "..", not the parent folder. Drag and drop inside the browser should land where the cursor points.

Today the list view's edit() lets a SelectedClicked trigger through to the click-to-rename path whenever edit triggers allow it. It cannot tell a click that activated the window from a click in a window that was already in front. Some window managers activate before delivering the press and others after, so checking isActiveWindow() at press time is not enough. I want a small tracker fed by the view's event() (WindowActivate, WindowDeactivate, KeyPress) and by mousePressEvent on the viewport. A press made while the window is inactive counts as activating. So does the first press after an activation that no earlier press caused, unless a key came in between. edit() then returns false for SelectedClicked when the last press was activating. The tree view needs the same hook, so the tracker should be shared and not written into each view.

The drag problem comes from dragEnterEvent simply calling OnDragMove. A drag mostly enters over the dragged rows, and the folder holding them takes no drop, so the entry is ignored. Qt then sends that view nothing more for the drag, and moving to a valid folder never gets re-evaluated. I could make OnDragMove itself always accept, but that would hide the per-position answer. Instead, the enter handler runs the move logic first. If that refuses, it still accepts whenever the mime data is something this view can read: the program's own drag record or local files. Each later move then decides for the spot under the cursor. That needs a shared helper on the base view that wraps ReadClip. The tree's enter handler gets the same treatment.

HitTestFolder appends the hit row's name to the current path. For ".." that builds a bogus child path. ".." should drop the last entry instead. If the path has one entry or fewer, or remove_last fails, the result should be an empty KV_PathDef, meaning no drop target. A "." row should leave the path as it is.

Tests should cover both activation orders. The activating click on the selected name opens no editor, and a second plain click renames it. A drag started on selected rows should still be accepted once it moves over another folder. Dropping on ".." should reach the parent folder, and at the root it should be refused.